The PSD round-trip tests check keyword and resolution edits in a test of their own. That test builds fresh documents: it round-trips the rich sample once more just to get a "read" document, and it uses a bare 32×32 menu document for the resolution case. The checks should instead run on the states the other tests already produce. Keywords should be retagged on exactly the document decoded from the first encode. The resolution change should be made on the document that already carries kept layer flags and wide link groups. This avoids repeated work and tests edits in more realistic conditions.

The first round-trip test encodes `samples::richDocument()` once into `first`. It then checks that decoding and re-encoding gives the same bytes, but it never keeps the decoded document. The separate keyword-and-resolution test calls `roundTrip(samples::richDocument())` again to get a document that has been through a read. It sets `keywords` on that, and then starts over with `samples::menuDocument(32, 32)` to test that a resolution change is written into a kept 1005 block. So the rich document is encoded and decoded more times than needed. The resolution check also runs on a document with nothing else kept, so it cannot show that the resolution write coexists with kept record flags or link groups.

I want to fold the keyword check into the first test. I'll hold the decoded document in a local `read`, assert that `encodePsd(read)` still equals `first`, then set `read.keywords = {"Build Menu Complete", "3"}` and check `compare::documentsDiffer(read, roundTrip(read))` is empty. That checks the keyword replacement on the very document read from that file. Its kept resources are exactly what the decoder produced from `first`, so "replace the old ones in both places they are kept" is tested against real kept data rather than a second, independent round trip. The order matters: the byte-identity assertion must come before the keywords are changed, or it would test the wrong thing.

The resolution case moves to the end of the flags and link-group test. That test already has a `doc` built from `samples::menuDocument(64, 48)` with `keptRecordFlags` and link groups set. I push the same 1005 resource with its sixteen bytes, set `resolution = 150.0`, and round-trip. The name `back` is already taken by the earlier round trip in that test, so the result needs a new name; `resized` reads well. The assertions stay as they were: resolution comes back as 150, exactly one resource survives, and byte 5 of its data is still 2, the centimetre display unit.

One edge I need to think about is the resource count. The earlier assertion was made on a menu document, and I assume that menu documents carry no resources of their own. That is probably still true at 64×48, but I should confirm that `menuDocument` adds none before relying on `ASSERT_EQ(resized.resources.size(), 1u)`. Also, `doc` is not modified by the first round trip in that test, so appending to its resources is safe.

The test names should say what they now cover. The first becomes about writing back what was read or retagged. The second lists flags, link groups beyond sixteen bits, and a resolution's units. The old standalone test and its heading comment go away. Short inline comments take their place so the intent of each block is still clear.

No production code changes for this. What the tests must pin down is unchanged: exact byte equality for an untouched read document, keyword edits surviving a round trip without disagreement between their two storage places, and a resolution edit updating the kept block while keeping its unit bytes. All of this now runs alongside the other kept data.